The command-line test suite has grown heavier than it needs to be. It parses JSON by hand in two places, runs a separate slot just for `check --json`, and repeats help-text and argument-error cases that say little about the tool's real behaviour. The COCO round trip builds more pictures and boxes than it needs, and the external-example test carries a hard-coded fallback path. I want a leaner test that still covers the same real behaviour (clean and failing checks, stats, JSON output, conversions and the round trip) but is quicker to read and run.

Right now `cli()` builds a `Run` step by step. If the process times out or crashes, it returns early with exit code -1 and empty output. A separate `checkJson` slot writes a label file with two identical boxes, runs `check --json`, and uses QJsonDocument to compare the image count, the duplicate and no-image counts, and the fields of the first problem. `roundTripThroughCoco` makes four pictures of 640×480, 333×517, 1×1 and 4000×3, with six boxes each. It then parses the COCO file to check the category name, the first image's width and its file name. `cocoExampleToYolo` finds the labelme examples through `cocoExample()`, which falls back to a fixed system path, and checks two entries of classes.txt and the list's length.

Much of this restates what other cases already cover. The table in `run_data` can already match output with leading and trailing "..." wildcards; the help rows rely on that. So the JSON check can become one row that matches a fragment of the indented output: `"duplicateOf": 0,` followed by the `"file"` line at the nesting depth the writer uses. That fragment depends on the keys coming out in alphabetical order and on the fixed indentation, so the row pins the output format itself, not just its meaning. I think that is the right thing to lock down for a machine-readable mode. With that row in place, the QJson includes go away.

The help rows for check, stats and convert, and the argument-error rows, mostly test the option parser and message wording. I will drop them along with the "check without image and class file" row, and keep the top-level `--help`, unknown command, missing folder, broken COCO file and the convert refusals. Those guard behaviour that matters to users: the exit codes and not losing data. The duplicate case survives in the new JSON row.

For the round trip, the awkward sizes are the point: a 333×517 picture, 1×1 and 4000×3. The 640×480 picture adds nothing, so I keep three sizes and four boxes each. The expected summary then reads "wrote 3 images with 12 annotations". Names now come from `labels.size()`, so they stay img0, img1, img2 without an index variable. This only holds if the loop inserts into `labels` once per picture, which it does at the end of each pass. The "read the sizes of" stderr check and the parsed COCO fields go as well. If width or file name were wrong, the boxes would not survive the trip back to YOLO, and the final comparison catches that.

I can write `cli()` as a single expression. It reads stdout and stderr even when the run failed and uses -1 only for the exit code. That gives more to look at when a run times out. A braced initializer evaluates left to right, so the reads come after `exitCode()` as before. For the example test, I read `LABELME_EXAMPLES` with no default. That probably relies on the build setting the variable, and I still need to confirm it does. Otherwise the path starts at the root directory and the test fails loudly instead of quietly using a system location. The classes check becomes a prefix match on "_background_\naeroplane\n", which still proves category 0 comes first.

After the change, the test should still pin down the exit codes for every row and the exact text of check and stats. It should also pin the JSON fragment, the round-trip counts and the byte-equal labels coming back, and the exact YOLO lines converted from the example bbox on the 500×338 picture. The `checkJson` declaration in the class also has to go.